The io_buffer and io_buffer_1_1 terminal kernels do the same work on system-API blocks whose wire layouts differ: version 1.1 adds one setting, which pushes most later inputs to new offsets. Their tests should not be kept as two parallel sets that can drift apart. I want one set of tests that runs against both versions. It should cover copying each setting with zero extension, the ESPA settings derived from bit depths and signedness, unusable bit depths, missing or null inputs, and disabled entries. Each version's layout should be described once, in the shared test helpers.

The shared helper header currently gives both kernels' tests three things: a way to lay out the system-API block as raw little-endian bytes at the wire offsets, a way to read record words by byte offset, and the missing-parameters message through mandatory_message. It says nothing about how the two kernel versions differ. Any test that has to hold for both therefore probably ends up written twice, once per kernel, with its own offsets and entry points. That is the duplication I want to remove.

The plan is a gtest typed suite in io_buffer_test.cpp with one type parameter per version. For that, the header needs a traits struct for each version that holds everything that varies. That means the record and API types, the UUID (id::io_buffer_16026 and id::io_buffer_1_1_1041), the API id (47777 and 56474), a compute wrapper, and the layout data. The compute wrapper takes the system API as const void* and casts it to the version's Api type. That lets one test body call jeb_rux_compute_io_buffer or jeb_rux_compute_io_buffer_1_1 without knowing which it is. I could put a template or a chain of if constexpr on the type in each test instead. I prefer traits, because then the layout knowledge sits in one place next to the other helpers.

The layout has two parts. The first is the middle settings, which are copied straight from the wire into the record. I describe each as a CopyRow with a name for failure messages, a wire offset, a width of one or two bytes, and a record offset. In 1.0 these run from chroma_planes_order at 15 to local_link_id at 28. In 1.1 chroma_non_duplication_location takes byte 15, so every later byte setting up to dpa_bypass moves up by one. The two-byte fields move by two: first_row_blocks_height goes from 20 to 22, granularity_pointer_update from 22 to 24, and last_row_blocks_height from 26 to 28. The second part is the six ESPA inputs, which feed a computation rather than a copy, so they get their own EspaBytes struct. Bytes 13, 49 and 50 are the same in both versions. The two input signedness bytes and luma_apply_offset move by two.

One edge case is the REC shorthand. It takes offsetof on jeb_rux_isp_io_buffer_t, and I use it for the shared fields of 1.1 as well. That is only correct if those fields sit at the same offsets in jeb_rux_isp_io_buffer_1_1_t. I still need to check the record definitions, and a static_assert on a couple of fields would help. The field that exists only in 1.1 has to use offsetof on the 1.1 record directly. The width also matters: a two-byte wire value has to land in a record word with the upper bits zero. That is what copies_every_setting_zero_extended is meant to catch.

The test bodies can grow large. I declare them in the header as function templates, namely copies_every_setting_zero_extended, espa_settings_from_bit_depths_and_signedness, unusable_bit_depths_only_matter_when_the_espa_converts, missing_entry_or_system_api_record_fails_without_writing, null_record_logs_and_fails and disabled_entry_gets_the_same_record. Each is defined in the translation unit for the behaviour it checks and explicitly instantiated there for IoBuffer10 and IoBuffer11. The typed suite then only forwards to them. This keeps io_buffer_test.cpp small and the topical test files intact. Those files and the typed suite still have to be written or adjusted to match, and the header comment changes to list the two kernel versions.

The tests should pin down several things for both versions. Every middle row has to be copied from its wire offset to its record word, zero-extended. The ESPA settings have to follow from bit depths and signedness read at that version's offsets. Unusable bit depths should only cause a failure when the ESPA actually converts. A missing entry or system-API record has to fail without touching the record. A null record has to log and fail. A disabled entry has to produce the same record as an enabled one.